A node handle currently decides at run time, through a flag, whether it holds a unit of its node's external count. A function that takes one by reference cannot say whether it needs ownership. A view that owns nothing is still move-only. Code that must keep a node either counted or not has to check the count by hand. I want ownership to be part of the handle's type, so that keeping a node and only naming it are separate things. A counted handle must give its unit back exactly once, whether it is dropped, moved from, overwritten or wrapped.

Right now NodeHandle carries core_, count_, key_ and a counted_ bool. It is built with an explicit `counted` argument, and the move constructor and move assignment hand the flag over with std::exchange. The destructor and drop_counted return early when the flag is false. uncounted() gives back another NodeHandle with the flag off. So the type is the same whether a handle keeps the node or only names it. Every parameter in the subscription and dep-connection code is a const NodeHandle&, and nothing in the signature says whether the callee expects a unit. The adapter code shows where this hurts: adapter_node_object reads count()->count == 0 and picks between uncounted() and promote_counted() on the spot.

The cause is that ownership lives in a runtime bool rather than in the type. The bool also makes views needlessly move-only. A view shares the core and the count record but never touches the count, so copying it is harmless, yet today it cannot be copied.

I could keep the flag and add checks, but that leaves the ambiguity where it is. Instead I am splitting the type. An uncounted handle holds the core, the count record and the key, is copyable, and owns promote_counted(), which still faults with "Core counted promotion rejected: node is externally dead" on a node whose count is 0. The counted handle becomes move-only, wraps one of those, and drops by swapping its inner node out for an empty one. A const reference to the uncounted type should bind to a counted handle without a copy, so read-only callers like activate, connect_dep, subscribe_sink and node_subscribe can take that reference and accept either kind. For the case where the choice depends on the count when the node is acted on (pins alone can keep a node whose count is 0), I want a small holder that is either kind. Its of() keeps the view when the count is 0 and promotes otherwise. That replaces the hand-written branch in the adapter.

Edge cases to keep as they are. Dropping a counted handle whose count is already 0 must do nothing. Dropping an empty or moved-from handle must do nothing. Move-assigning over a counted handle must drop the old unit first. Dropping a view or an uncounted holder must never touch the count. The constructor loses its bool, so every call site that passed `true` needs updating, and build_adapter_node takes a span of views and promotes each dep itself.

In the arena tests, the locals taken from uncounted() become the uncounted type. The test that builds a late handle from a dead node's count and key drops the fourth argument and still expects the count to stay at 0.

The new test should pin down that a unit goes back exactly once for each way a counted handle can end. It should cover a plain drop, a move into a local that goes out of scope, a move followed by assigning an empty handle over the destination and then dropping the moved-from source, wrapping in the holder (which reports counted) and dropping it, and viewing through an uncounted holder (which reports not counted) before dropping the original. For each of these, the second handle's end should leave it empty and the count at 1. Ending the first handle should then bring the count to 0 and leave the node no longer live.